Two spots in the setup device test source do not follow the project's formatting rules. The package file list is laid out by hand instead of in the aligned table style, and one conditional in the process-lookup helper runs past the line-length limit. The file should pass the formatter check with no change in behaviour.

The file builds a list of package file names, kPackageFiles, which the tests install. In SetupDeviceTest::Pids it reads each process's /proc exe link, cuts off a trailing " (deleted)" marker, and compares the result to the wanted path. Both parts work correctly. The problem is layout only. The array initializer wraps at arbitrary points with single spaces, where the formatter wants the entries laid out as aligned columns. The ends_with check and its resize are on one line that is probably longer than the column limit.

I reflow the array into two rows of six entries and pad them into columns, keeping the same twelve strings in the same order. I move the resize body onto its own indented line under the if, with no braces, since the statement stays a single statement. I change no logic: the size comparison, the suffix test, and the path equality remain as they are. No test needs updating. The proof will be that the existing tests still build and pass and that the formatter reports nothing for the file.